Several workdays files, the dialog, its header and the tests, break their lines in ways the project's formatter would not produce. Running the formatter would rewrite them, and that noise hides real edits in review. Bring them in line with the formatter's output without changing any behaviour.

In this test fixture, Open builds the CWorkdaysDlg with the QLocale split oddly across lines, and Child keeps its template header on the same line as the function. That is not the layout the formatter produces, which probably puts template declarations on their own line and packs constructor arguments differently. The same drift shows up next to it. The dialog source has a long setText call left on one line, and a Message call, the Apply signature and a LogPrintf call wrapped by hand. The header has a bare closing brace on the Strings namespace with no "// namespace Strings" comment. The NonWorkdayList test has its includes in an order the formatter would change and its case tables packed tightly.

I want only whitespace and layout to change. Every token, argument and test expectation stays the same, so existing tests should pass as they are and no new test is needed. The one check is that a formatter run over these files now leaves them unchanged.